Hexadecimal output is hand-rolled in several places: JSON control-character escapes, the raw bytes of non-UTF-8 file names, journal escapes and hex fields, and offset and tag cells. Each has its own digit table and shifting. They are easy to get subtly different. The wish is for one shared way to write hex digits, with the output unchanged everywhere.

In this file, appendJsonString writes a control character or DEL as "\u00" followed by two lower-case digits taken from a local kHex table. appendJson writes the path of a non-UTF-8 file as "fileBytes", also from a local lower-case table. The journal escaper and the row formatter keep their own tables, and the journal's is upper-case. Each copy repeats the shift-and-mask by hand. I want one helper in a platform header that appends a byte's two digits in a chosen case. I will call it here with lower case, because JSON consumers and scripts already read these digits as they are now.

The case is the edge to watch. The journal's %XX escapes are upper-case, and the new helper's default presumably gives that, while its hex fields are lower. I also need to check that the helper takes the byte as unsigned, so that high bytes in paths don't sign-extend. A test should pin "\u001f"-style escapes for control bytes and DEL. It should also check the exact fileBytes string for a path with bytes at or above 0x80.